When crossings are imported from a DXF layer, the import dialog gives no way to say whether they are existing utilities or designed ones. It also cannot describe each crossing from the survey text written beside its line. A surveyor's drawing normally holds existing utilities, each labelled by a TEXT on or near its line, such as "kan. PVC 200 rz.dna 148.90". The user then has to re-type every description and re-mark every crossing by hand. The dialog should offer both choices, defaulting to existing utilities and a small text distance. The import should honour them.

Today the crossings group box of the DXF import dialog holds a depth field and a diameter field. A surveyed layer's text is lost, and every imported crossing is of one fixed kind. The header declares l_CrossingKind, cb_CrossingKind, l_TextDistance and e_TextDistance, with comments describing them. Item 0 means existing and item 1 means designed. The distance in metres decides which TEXT becomes a crossing's description. So this constructor has to create those controls and make room for them.

I place the kind combo in the second column, to the right of the diameter edit and at the same row. I make it a csDropDownList so only the two fixed items can be picked: "istniejące" first, then "projektowane". Index 0 is selected, because a survey gives existing utilities. The distance edit goes on a new row below, at 10, 124, with its label at 106. It starts at "2". The label text about the layer's text lying within so many metres of the crossing line is long. I widen its bounds to inner_width - 20 rather than leaving the helper's default width, which probably fits the text to a short caption.

The new row needs 44 more pixels. So group_height grows from 112 to 156 and client_height from 374 to 418. The checkbox cb_ForceNodeNamesForExistingProfiles, which sits below the group, moves from 314 to 358. Anything else laid out below that checkbox, such as the OK and cancel buttons, probably keys off client_height and still needs a look. The importing code has to read the combo's item index as the projected flag. It has to parse the distance, where "0" should describe nothing. It has to report the count in the status bar through msg_DxfImportCrossingTexts.

Tests should pin down several things. A journey test should check that the combo first shows item 0 and the edit shows "2". After choosing "projektowane" and 4 m on texts_r2000.dxf, both crossings should be projected, with the sewer and cable descriptions, and the status message should be present. A fixture test should cover the distances 2, 4 and 0. At 2 only the sewer, 0.5 m from its line, is described. At 4 the cable at 3 m is described too. At 0 nothing is described.